When two people (or two copies of the program) have the same customer open and both press OK, the second save silently overwrites whatever the first one stored, including changes to the customer's preferences. The customer editor should notice that the stored customer was changed or deleted since it was shown, tell the user, and write nothing. A further save from the same editor after its own successful save must still work.

Today EditorCustomer::ShowID just fills the bound fields from recordSql(vID) through ShowBoundRecord and shows the preferences. SaveRecord then opens the row inside a Transaction, writes the fields and commits, with no idea whether the row in tbl_Clients still holds what the user saw. Other editors (groups, users, closed days, reservations) are getting the same protection, so I want the customer editor to use the same snapshot mechanism. That means recording a RowSnapshot keyed on ClientID when the record is shown, letting ShowBoundRecord fill it from the same recordset it displays, and adding the preferences to it.

The comparison belongs inside the transaction in SaveRecord, before the row is opened, so nothing is written if the state is anything but Unchanged. ShowChangedMeanwhile gets the state and a name built from the snapshot's FirstName and LastName. A small customerName helper keeps that readable. If reading the preferences throws, I reset to an unread snapshot with only the key. The intent is that OK then reports a change rather than comparing against half-read data, but whether compareWithStored treats a bare snapshot that way still needs a check. After a successful commit the snapshot has to be renewed from what was just stored, via CustomerSnapshot with BoundColumns, otherwise a second OK would compare against the old row and refuse.

A test should cover several cases: editing the row elsewhere between show and save is refused, and nothing is written. Deleting the row reports it as gone. Two consecutive saves from one editor both succeed. A new customer with ID 0 is still added normally.